During a run the status bar is updated for every record processed. Each update repaints the label right away, so a long run spends noticeable time redrawing text that nobody can read before it changes again. The status bar should show only the latest text whenever the window next gets serviced. Code that reads the status back should still see the most recent value.

At present SetStatusPanel passes its text straight to StatusPanel0 or StatusPanel1 through setText. StatusPanelText reads the label back. Because a run calls SetStatusPanel once per record, every record costs a label update, even though only the last text set before the event loop next runs can ever be seen. I keep the newest text per panel in a two-slot array of optional strings. The first call that finds nothing posted queues a single ShowPendingStatus through QMetaObject::invokeMethod with Qt::QueuedConnection. Later calls only overwrite their slot. When the queued call runs, it clears the posted flag, copies each slot that holds a value into its label, and resets that slot.

The posted flag must be cleared before the labels are written, so that a status set afterwards queues a new call. Any panel number other than 0 maps to panel 1, the same as before. StatusPanelText has to return the pending text when there is one, or callers and tests would read a stale label. The header needs <array>, <optional>, the two members and the declaration. A test should set a panel several times, check that StatusPanelText returns the last value straight away, then process events and confirm the label holds that value. It should also check that a status set after the flush is posted and shown again.